Today, pressing START in the receive dialog while no MIDI output port is open starts nothing. The panel says so but stays up, and the user is left with no route to fixing it. The receive should instead end as if cancelled. The dialog should then show why nothing was received and offer a button, MIDI SETUP, that closes the dialog and opens the MIDI setup in one click.

Right now ProgBar::startReceiveRange sees that the output port is closed, writes noPortText into its progress label and returns. The panel remains open with START visible and its fields enabled. RecTrn knows only one result, resultClose (1111), which it sends to the owner through a change message. Nothing points the user toward the MIDI setup. So the panel should end itself the same way CANCEL does, by notifying the cancel button's listeners, and keep a flag that the dialog can read. The panel is still removed only from the timer, so that path stays safe. When RecTrn::closePanel sees that flag, it puts noPortText into resultLabel and shows a new button that is otherwise hidden. I leave the engine's stored receive result alone because nothing was received. The new button sends result 1112, which MainComp treats like close and then follows by opening the MIDI setup panel.

The result line now sits inside the panel, so it needs two lines and a minimum horizontal scale. openPanel should hide the button again. The test should check these things: the button is hidden at first, the panel goes away without the veil still covering, the line and the button appear, the engine's last result is unchanged, no transfer is open and no requests were sent. Clicking the button should then leave the transfer dialog gone and the MIDI setup shown.